On encrypted FTP sites, transfers that use more than one connection can hang. A second connection's TLS handshake stalls while the first connection is moving files. Until that is fixed properly, TLS sites should stick to a single connection so transfers finish reliably.

SessionPool::Sessions(n) always hands back the main session first. It then builds or reuses extras up to n. Each new extra gets an FtpSession on its own engine, plus a certificate callback and log wiring. Nothing looks at whether the site uses TLS, so an encrypted site gets the same parallelism as a plain one. The second session's handshake can then stall while the main one transfers, and the whole job waits on it.

The fix I want is small and easy to undo later. Before the extras loop, I check m_main.Engine().TlsMode() against ftp::ftpTlsNone and force n to 1 when it differs. The loop then never runs, and callers just get the main session back. Digging into the handshake stall itself would take much longer, so I'm deferring it. I still need to confirm that callers handle a vector shorter than the n they asked for. Any extras already created for this site just sit unused. A test should check that a TLS site returns exactly one session, and that a plain site still returns n.